When the packet search dialog refuses a PID, it says "Please enter a positive integer." That message is wrong in two ways. It does not say that the PID must be 8191 or less, and 0 is a valid value even though it is not positive. Inputs such as "+17" or "8192" should be refused with a message that gives the real range, from 0 to 8191. Users then know exactly what to type.

Today the PID refusal in the search packets dialog shows "Please enter a positive integer." A PID is a 13-bit value, so the accepted range is 0 to 8191. The message should say so, and the field reader has to reject everything outside that range. That includes strings with an explicit sign like "+17", probably because a loose integer parse accepts them today. I want one message, "Please enter an integer from 0 to 8191.", on every refusal path. Search (1010) reads the fields, and so does OK through accept(). A refused PID must keep the previous value. The scan already runs with PID 0, and a refusal must not close the dialog.

The test should loop over "abc", "+17" and "8192". Each goes through accept() with its own RecordingUiHooks and must produce exactly that one message. The existing check through Click(1010) moves to the new wording. The escape/cancel test assumes that the worker is still running when Escape or Cancel arrives. The worker's completion step runs on this thread, so it cannot finish on its own. I'll assert IsSearching() right after the click so that test states its assumption outright rather than passing by accident.